When the program is started for an unattended or scheduled backup and fails before it begins, nothing outside it can tell. This happens when the settings cannot be read, the language file is missing, another copy is already running, or the named profile does not exist. Unreadable settings are passed over and start-up carries on. A missing language file ends the program silently. A missing profile just falls back to the stored one. Each of these early failures should be recorded as a run that could not be done, with a plain reason, so whoever checks the outcome sees it.

Today `Main` runs its start-up steps through the handler `h`, and each `h.Next` returns whether the step succeeded. Step 8 reads the `Language` setting, but its result is thrown away, so a settings folder that cannot be created or written goes unnoticed. When `set_language` fails, `Main` simply returns. When `PrevInstance` reports another copy running, a message box appears, and in an unattended start nobody sees it. In `ApplyCommandLine`, a profile name that matches nothing drops into the fallback that reads `ProfileIndex`. A requested run then goes ahead on a profile other than the one asked for, and nothing says so.

The other files are adopting a shared outcome report from `common/RunOutcome.h`. The backup paths call `ReportNotBackedUp`, and `ReportCouldNotRun` is used when the medium or temp space is missing. Start-up should use the same `ReportCouldNotRun` rather than only `WriteErrorLog` or a message box. That way one place records whether a run happened. For the settings read, I check the return of step 8. On failure I build a reason from `h.Err.Description` and report it along with `h.Err.Number`. I add a critical message box, saying that the program will now end, and return. Carrying on with settings that cannot be read would only fail later in a less clear way.

The language case reports with `vb::errFileNotFound` and names the `.lng` file. Its lambda captures nothing, so it passes the module label as a literal string. The second-instance case reports `LangText(306)` with a note that this start was refused, and then shows the existing box. The missing-profile report fires only when `s.run` is set, because an interactive start with a wrong name is not a failed run. The fallback to the stored profile stays as it is. Reports other than the settings one go through `h.Next` with the same line number, so a failure while reporting is logged and does not throw out of `Main`.

The splash also needs to know when nobody can see it. I tell it through `SetNobodyToSee(platform::Dialogs::headless())` before `Show`. Whether the splash then skips anything that waits on a user still needs a look inside `frmSplash`.

Tests should pin down each path. Each one must produce exactly one could-not-run record with the right line number and reason. Those paths are an unwritable settings folder, a missing `.lng` file, a second instance, and an unattended run with an unknown profile name. An interactive start with an unknown profile should record nothing.